The shared test-support header is much more spread out than it needs to be. Small helpers and fakes wrap one-statement bodies in braces across several lines: `pluck`, the loop in `read_jsonl`, early returns in the fake's `sendCmd`, the guarded hook call in the fake clock's `sleep_for`, and short accessors such as `active()`, `photosUploaded()`, `accept()` and `json_file()`. The wanted outcome is a compact layout in the same style the rest of the test suite is moving to, so that each helper reads in a line or two. Behaviour must not change.

The header holds fakes and helpers that the mission tests lean on. Today nearly every trivial body is written out in full. `pluck` walks a vector of JSON documents and pushes `d.at(json::json_pointer(pointer))` inside a braced loop. The fake's `sendCmd` returns false through a three-line `if (!accept_cmd)` block before it records the command. The filtered-messages helper parses each raw string and keeps it when `cmd` is empty or `platformCmd` matches. `postsTo` nests an `if` inside a `for`. `sleep_for` adds to `slept_ms_` and calls `on_sleep` behind a braced guard. `px4_state` sets `task_dir` behind a braced check. In the `Harness`, `active`, `photosUploaded` and `accept` each take four lines just to forward one call.

Nothing here is broken. The motivation is readability and consistency. The neighbouring test files are being tightened the same way: one-line `siyi`/`local` builders, a one-line loop in `photos`, and a one-line `on_sleep` guard. A support header that keeps the long style stands out, and it makes the file harder to scan for the parts that actually carry logic, such as the locked accessors.

My approach is to collapse only bodies that hold a single statement. That means a braceless single-statement `if` or `for` on one line, and one-line function definitions where the body is a single return or forward. I am keeping `on_cmd()` in `sendCmd` braced, because it carries an explanatory comment that would crowd a one-liner. I am also leaving `locked` and `expect_members` alone, since they have more than one statement. For `postsTo` I am putting `for ... if ... push_back` on one line. It is dense, but unambiguous because there is no `else`.

The only real risk in dropping braces is changing which statement a condition or loop controls. I'll check every collapsed spot:
- In `sendCmd`, `commands.add(cmd)` must still run unconditionally after the early return.
- In `sleep_for`, `return !stopped;` must stay outside the `on_sleep` guard.
- In `px4_state`, the `return` must still follow the `task_dir` assignment.
- In the message filter, `out.push_back(std::move(j))` is the only statement under the `if`, so moving `j` keeps the same semantics.
- The `read_jsonl` loop still stops at end of file, so a missing file still yields an empty vector.

No callers change. Names, signatures and return types stay identical, so other test files compile as before.

No new test is needed, since the behaviour is meant to be identical. The existing suite that uses this header is the check. Mission monitor tests cover `sleep_for` and the `on_sleep` hook. Photo upload tests cover `postsTo`, and the intake/harness tests cover `accept`, `active` and `photosUploaded`. All of these should pass unchanged. If a formatter configuration governs short functions and single-line `if`s, it probably needs a look so it does not re-expand these lines, but I won't assume its settings here.